The SSH connection code manages its raw file descriptors by hand. The TCP connect loop and the connection's wake eventfd each call close on every early-exit path. A hand-written Impl destructor closes the eventfd. This is fragile. A new return or continue in the address loop can leak a socket, and ownership is hard to see when reading the code. The goal is to make descriptor ownership automatic and visible, so that every failure path closes what it opened. Behaviour must stay the same: errors, timeouts and a successful connect all return the same values they do now.

Today tcp_connect loops over the resolved addresses. For each one it opens a non-blocking socket, tries connect, and waits with poll when the connect is in progress. It closes the fd explicitly in three places: when connect fails outright, when poll times out, and when SO_ERROR reports a failure. On success it sets TCP_NODELAY and returns the bare int. Separately, Connection::Impl holds wake_fd as an int initialised to -1. Its destructor exists only to close it, and wake checks it against 0 before writing to it. Every one of those closes is bookkeeping that a future edit can miss.

The project offers a unique_fd wrapper, and I'll use it in both places. It is nullable, has get, release and reset, and closes on destruction. In tcp_connect, the socket becomes a unique_fd from the start. The explicit closes on the continue paths and the timeout return go away, because leaving the iteration or the function drops the wrapper. The success path has to call release. The returned int is handed to the session, and from there free_session and the sock_fd/inode logic own it. So the wrapper must not close it too, or we would get a double close. I'll leave a comment saying so. I considered making tcp_connect return a unique_fd. But the caller passes the int to libssh, which takes over the descriptor, so keeping the int return and releasing at that handoff is the honest boundary.

For wake_fd, the Impl member type changes. open uses reset with the eventfd result and checks the wrapper's bool. wake, run's ssh_event_add_fd and the matching ssh_event_remove_fd use get(). Once the member cleans itself up, the Impl destructor and its declaration can be deleted. One ordering point: run removes the fd from the event before ssh_event_free. The wrapper only closes when Impl is destroyed, later, so nothing closes the fd while libssh still watches it. wake checks the bool, so a wake before the eventfd exists still writes nothing.

A test should force each tcp_connect exit: a refused connect, a poll timeout, and a success. It should then check that the process's open-descriptor count goes back to where it started, except for the one fd returned on success. It should also open a Connection and destroy it, and confirm the eventfd is closed exactly once.